The document's painting colours are public fields: the foreground index, the background index and the 256-entry colour table. Any code can overwrite them, and views are never told when a colour changes. Views showing the colours should hear about each real change, and only about real changes.

CAnimDoc exposes foregroundIndex, backgroundIndex, colourTable and currentFrame as plain members. Picking, tools and tests write them directly, so no observer learns that a colour moved. Calling a notification at every write site would scatter the work and is easy to forget. It is better to make these members private. Reads then go through Foreground(), Background(), TableColour() and Colours(). Writes go through setters that compare the new value with the old one and call NotifyColours only when it differs. currentFrame_ also becomes private, with a CurrentFrame() reader, and PaintingBlocked uses it.

Every caller has to move to the accessors. That covers the edit-view pick test here, the tool tests and the document tests, and probably the pick and palette code in the program itself, which still needs a look. A test should pin down three things: the construction defaults of 1 and 0, one notification per real change, and none for a repeated identical value. It should also check that title observers are left untouched.